The window layer lets a loop take a message without waiting (PeekMessageA) or wait until one comes (GetMessageA). It has no way to wait until a message arrives or a time limit runs out. Ported loops that idle between frames or timers call MsgWaitForMultipleObjects with no objects, and without it they spin or sleep blindly. That burns CPU or reacts late to input. I want this call to work: return WAIT_OBJECT_0 as soon as the thread has a message, leaving it queued; return WAIT_TIMEOUT after the time runs out; and wake for paint and timers only when the wake mask asks.

Today a thread can poll with PeekMessageA or block with GetMessageA, but nothing waits with a limit. Each thread has a ThreadQueue holding posted and sent messages, a quit flag, timers and a condition variable. PostMessageA and SendMessageA already call q.cv.notify_all(). That is enough to wake a worker thread blocked on the cv. It is not enough for the UI thread, because it blocks inside the back end on the display connection and never on the cv.

I plan to write MsgWaitForMultipleObjects for the count-zero case only. Any other count returns WAIT_FAILED, since there are no kernel handles to wait on. First I run ProcessIncomingSent. Then, under s.mutex, a helper checks whether the thread already has something that counts: posted or sent messages and quit always count. A window owned by the thread that needs paint, is visible and is not minimized counts if QS_PAINT is in the mask. A due timer counts if QS_TIMER is in the mask. When a timer is not yet due, the helper shortens the wait to the time left until it is, so I never oversleep a timer the caller asked about. If something is ready, I return WAIT_OBJECT_0 right away and leave the message queued for PeekMessage.

How to block depends on the thread. On the UI thread I set s.uiWaiting and call GetWindowBackend().WaitForEvents. Posts and sends then need to break that wait. So I add a small helper that, under the lock, calls WakeWaiter when the target is the UI thread and it is waiting, and I call it next to the existing notify_all calls. Other threads wait on q.cv with a predicate, which I could reuse. Under a ManualClock, real cv timeouts would never match simulated time. In that case I use platform::Sleep for the whole shortened wait, which moves the clock forward. Afterwards I check again under the lock and return WAIT_OBJECT_0 if the back end reported input or a message is now ready. Otherwise I return WAIT_TIMEOUT. If the shortened wait is zero I return WAIT_TIMEOUT at once. An overdue timer is already caught by the first check when timers are in the mask.

Other changes go with this. WindowBackend needs WaitForEvents and WakeWaiter. The headless back end just sleeps on the clock, because test input is injected between steps. The SDL back end needs a real wait on the display connection that can be woken. The QS_ and WAIT_ constants and the header declaration also have to be added.

The test should use a manual clock. A posted message ends the wait without moving the clock and stays in the queue. A 250 ms timer ends a 1000 ms wait at exactly 250 ms when QS_TIMER is set. With timers masked out, the full 1000 ms passes and the call returns WAIT_TIMEOUT. An overdue timer ends the wait at once. A non-zero count returns WAIT_FAILED.